Only replies are kept in the message store today. A client that sends the same large request again, such as a PutImage of one icon onto another window, sends every byte over the link each time. That happens because such requests differ only in the drawable and gc ids they act on. I want repeated requests to go as short references that carry those ids, with the terminal rebuilding the exact request. Requests too small to be worth it, or with a different layout, should be left alone. The terminal should keep its request store in its own file, which is never confused with the reply store's.

The store tests currently cover two reference kinds, XSTORE_REF and XSTORE_MISS. Each is written into a buffer of XSTORE_REF_LEN and read back, and the test checks kind, client id, key and sequence bytes. It also checks that a reference cut one byte short fails, and that client id 64 fails. Keys come from XStoreKeyOf over the whole message, which suits replies. For requests it does not work: two PutImages with identical pixels still differ in bytes 4-11, the drawable and gc, so a whole-message key would never match on a second window.

The way the code already works suggests two options. One is to key the whole request and accept few hits, which defeats the purpose. The other is to treat the ids as the variable part. I take the second. A request key leaves out exactly bytes 4-11. The stored entry holds the request with those bytes cleared, so it is the same for every drawable. The reference carries the eight id bytes, and resolving an entry writes them back in their place. This needs two new reference kinds: a request miss, and a request reference with an ids field. The request reference is longer, so the test's buffer has to be sized for it. Any reference must fit in XSTORE_REQ_REF_LEN.

Edge cases come first. Every kind has its own exact length, so cutting one byte must still fail for the new kinds too. Client id 64 must be refused for them as well. The round-trip test compares ids for all four kinds, including the plain reference and miss, whose ids are zero. So a read of a kind without ids has to leave the ids field cleared, not whatever was in the struct before.

Eligibility matters too. A PutImage (opcode 72) of 1024 bytes qualifies. At 124 bytes it is too short to be worth a reference. Opcode 66 is refused because, as the test puts it, a Poly request has its own form, so clearing bytes 4-11 would not be right for it. Anything longer than XSTORE_REQ_MAX is refused. The request in the test uses a little-endian length (256 words), so the key must not depend on how the length is ordered.

The request store also needs its own identity when saved. If a reply store's file loaded as a request store, or the reverse, every entry would rebuild the wrong bytes. So decoding must refuse a file of the other kind in both directions. It must also round-trip the request store to the same digest. Beyond this file, the link extension needs a bit and a digest for the request store. The relay's encoder has to emit the references, and the terminal has to hold and rebuild requests in order, waiting on a miss. The terminal also has to keep the store in a file named apart from the reply store. The other tests cover those parts.

In this file, the test pins down several things. Changing any of the first 16 bytes changes the key except at 4 through 11. The stored entry has zeros there. Resolving with eight given ids gives back the original request with those ids in place. An encode and decode of the request store keeps its digest. And each kind of store refuses the other's file. I add <algorithm> for the all_of check on the cleared bytes.